After a one-off slip, the mistake finder often ends without naming the step. This happens when the slipped step's text occurs more than once in the question, because only its first place is ever asked again. It also happens when the person repeats the slip inside a group, or repeats it more or less often than half the time. In long questions, the groups that would localise the slip may be cut or passed over for short questions that tell little. The finder should name the slipped step whenever the answers point to it, putting the place where it was repeated first, and otherwise name none.

Today every slip is scored with one repeat chance, kRepeat at 0.5, whether its step is asked alone or a group holding it is asked. A fresh slip has a chance of 0.05. LocalisedSlip names the top slip only in two cases. One is that no other slip has weight. The other is that it weighs kLocalised (10) times the second slip and some answer repeated it. When a step's text stands at several places, AddCandidates cuts the ranges of each step term to the first one, so a slip at a later identical place is never asked at its own place. Parts are cut to kMaxParts in the order they come, so slip places in a long question can be lost. Choose always takes the best short question when one exists.

The real cause is the single repeat model. Some people repeat a slip nearly always and in groups too. Others repeat it only sometimes when asked alone, and hardly ever inside a group. A fixed 0.5 misjudges both kinds. Raising the constant would just punish the other kind. So I will make each slip's likelihood a sum over two equally likely kinds of person, steady and fleeting. Each kind has its own chance of being at work for a step asked alone and for a step inside a group. A misreading is always at work. The answer patterns become nine patterns by five accounts: one for a misreading, and for each kind of person one for a step asked alone and one for a step inside a group. Reweigh keeps, per slip, the share that comes from the steady kind (steady_), and Choose splits each cause's mass between the two accounts by that share. I lower the fresh slip chance to 0.004 so that an answer that repeats a slip counts for more than chance noise. The lumping of slips in Gain now switches on at kMisreadingsOut instead of 1 − kHeld.

Localising changes to shares. A slip is named when it holds kLocalised (now 0.9) of the total slip weight and some answer repeated it. Otherwise it is named when it is the only slip left at or above kSlipOut of that weight, which replaces the old "second is zero" test. I need to guard the case with no slip weight at all. RepeatedAt finds the place where an answer repeated the slip, looking at steps asked alone before groups, because a step points to one place while a group may hold several. ending() puts that place first among identical places.

Giving each slip place of a step its own candidate means several candidates share one text, with different ranges. The lookup by text in answer() would then record the wrong one, so I keep the chosen index (nextIndex_) beside next_ and store that index. Choose still skips computations that were already asked, so only one of these twins is asked. Fresh terms that match a step's text must not be dropped as duplicates, because a fresh term is not that place. That is what tells a misreading from slips. Before cutting to kMaxParts, I move the parts that hold a slip place to the front, keeping their order. A long question wins only when there is no short one, or when it scores more than kLongFactor times the short one.

The header needs Next, AccountOf, RepeatedAt and the new members. The simulated player in the reference runs should probably model the repeat percentage and repeats inside groups, so that both kinds of person get exercised.

A test should play questions like "(2 Or 2) Or (1 And 2)" with a slip at "1 And 2" that is later repeated. It should check that the finder names that step with its place first. The same question with the slip never repeated should end as one-off and name no step. A question with a repeated "1 And 2" whose later place is the one that slipped should also be covered.